On the relay page, clicking directly on the check mark of an item in a relay list (for example RelayHs1) should bind that item exactly once, leave its check box ticked, and keep the related controls (such as ComboBox19) enabled. Double-clicking a bound item should jump to its binding node in the tree and show that binding's reaction panel. Today a click on the mark itself is not handled reliably the way a normal toggle is, which leaves the relay configuration wrong.

The page already supports ticking items through the test helper `p.check`, and the existing checks prove that one binding (`Binding(21, 0, 1)`) appears under node (0, 0) with the text "снятие". What is not covered is a real mouse click on the indicator. I suspect the list reacts both to the click and to the resulting check-state change, so one click on the mark could toggle twice or add a duplicate binding. That code still needs a look before I settle the fix. Whatever the fix is, one click must produce one state change. The wanted result is that `relayBindings[0][0]` grows to two entries and item 2 ends up `Qt::Checked`. Double-click should select `p.node(0, 0, 1)` and show "ReactPanel" without "RelParam".

To test the real path, I compute the indicator rectangle rather than guessing pixels. I build a `QStyleOptionViewItem` from the list, give it the item's visual rect and the `HasCheckIndicator` feature, then ask the style for `SE_ItemViewItemCheckIndicator`. I click its centre on the viewport, so the test follows whatever style is active. For the double-click I emit `itemDoubleClicked` directly, because that signal is the behaviour I care about. Afterwards I select node (0, 0) again and untick item 2. That way the test's later steps, which untick item 1 and expect empty bindings and no children, still hold.